The test that checks LibreOffice's graphics self-test runs only once per version has a blind spot. Before the second start, it deletes the self-test report and confirms only that the report is gone. If the self-test wrote its report somewhere else, or never ran at all, the second start would pass trivially and the test would prove nothing. The test should show that the first start really leaves a report where we look whenever a self-test is expected, and that no report appears when it is not expected. The comment should also describe the real condition: documents kept hidden, not a missing display.

Today selfTestRunsOncePerVersion starts the office once, reads the recorded version, and removes selfTestLog. It then asserts only that the file no longer exists, and starts the office again. The key check is that no report exists after the second start. That check only means something if we know a report would appear at that path when the self-test runs. The current code throws away the one piece of evidence that shows this. The check after the removal passes whether or not the file was there, so a wrong path or a test that never ran looks the same as success.

I plan to fold the evidence into the removal itself. The return value of QFile::remove tells us whether a report existed, so comparing it against an expectation gives both a positive control and a negative one. For the "new profile" and "older version" rows the first start must run the self-test, so the removal must succeed. For the "later version" row the profile is already newer, so no self-test should run and the removal must fail. The data column recordedAfter, a string that doubled as a flag, becomes a bool, firstStartRunsSelfTest. The final branch keeps its meaning: when the self-test ran, the recorded version must be non-empty and different from recordedBefore. Otherwise it must equal recordedBefore, which for the later-version row is the same "99.1" that recordedAfter held.

One edge case is the later-version row. Asserting that no report appears after the first start there is a real claim, that an older office does not run its self-test against a newer profile. That is probably true, since it writes no new version, but the test will now pin it down. I also reword the comment above the data function. The condition that stops the office recording its start is hidden documents, not a missing display, and that wording matches how startOffice probably runs the office. I still need to check that.